The logic that downloads a page's HTML is available only under a name and position that suit one caller. It sits late in the file, after the fetch-counting helpers, so code earlier in the file cannot reuse it. Its outcomes are also undocumented and easy to misread: an unreachable URL keeps the held text and counts as success, while a server answer that cannot be used clears the text and counts as failure. I want this download step usable and clearly documented near the local-page reader, with no change in behaviour for any existing caller.

Today `DownloadPageText` does the whole network fetch for a page. It builds `HttpOptions` from `TransferOptions`, caps the body at `MaxPageSize`, and issues a `Get` whose header callback sets `answered` and accepts only a download status with an HTML content type. If the callback never runs, it returns true and leaves `node.Content.FetchedText` alone. Otherwise it clears the text and sets `PageTooLargeStatus` when the body was too large. It returns false when the result is not `Ok()`. On success it moves the body in and sets `FinalUrl`, falling back to `RequestedUrl` when the result has none.

The problem is placement and clarity, not behaviour. The function is defined after `CountFetch`, so anything above that point, such as code near `ReadLocalPage` or `CaptureFrame`, cannot call it without a forward declaration. Its three-way contract also has no comment. I plan to move the body into a new function, `DownloadPage`, defined just before `ReadLocalPage`, and to give it a short comment stating the contract: false when the server answered but the page is unusable, and an unreachable URL leaves the held text as it was. `CapturePage` will call it directly, since `CapturePage` is its natural local caller.

I could simply move `DownloadPageText` and rename it. I keep `DownloadPageText` as a one-line wrapper because it probably has callers elsewhere, possibly declared in a header, and I don't want to touch those in the same step. Whether the wrapper can go later still needs a look through the project.

The body must move exactly as it is. The ordering matters: text is cleared before the `TooLarge` check, and `answered` is set only inside the header callback. A test should pin down four cases. An unreachable URL returns true with the prior `FetchedText` untouched. A non-HTML or non-download-status answer returns false with the text cleared. An oversized body sets `PageTooLargeStatus` and returns false. A successful fetch stores the body and sets `FinalUrl`, using `RequestedUrl` when the client reports no final URL. The same results should hold whether the fetch goes through `DownloadPageText` or through `CapturePage`.